When a window holding the scrolling marquee strip closes, on Wayland in particular, the marquee still tries to paint its strip straight into the window's backing store. By then the store has no buffer left. Closing the window should be clean, with no painting into a store that is gone, while ordinary exposures keep repainting the strip as they do now.

Right now eventFilter calls paintStore whenever the watched window gets a QEvent::Expose and m_storeBehind is set. paintStore clears m_storeBehind and gets the top-level window's backingStore. It bails out only if that pointer is null, then paints the strip region at its offset. On Wayland, though, an Expose also arrives when the window leaves the screen on close. At that point the backing store still exists but has no buffer, so painting into it is wrong. The flag alone can't tell a showing exposure from a hiding one.

I'll fix it in two places. In eventFilter, I'll paint only when m_watchedWindow->isExposed() is true, so the hiding exposure is skipped. updateTimer still runs on every Expose, which it needs to in order to stop the ticks. In paintStore itself, I'll also return early if store->size() is empty, because other callers might reach it with no buffer. paintStore clears m_storeBehind before either early return, so a skipped paint doesn't stay pending. A test should close a window with the flag set and check nothing is painted, then re-show it and check the strip is repainted on the exposure.